Dates in tool parameters are validated in two places that do not share any code. The dates module has its own YYYY-MM-DD reader, with its own digit, leap-year and year-0 rules, separate from the shared parameter parsing. The two can drift apart, so the same date text could be accepted by one tool and refused by another. Optional date arguments should accept and normalise exactly the dates the shared parameter rules accept. Blank input should still mean "no date", and the existing error text "<name> must be a date in YYYY-MM-DD format" should stay unchanged.

Right now `parse_optional_date` trims its input and returns an empty optional when the result is blank. Otherwise it runs a private `parse_date`. That function reads 1 to 4 year digits, then 1 to 2 month digits and 1 to 2 day digits, separated by '-'. It refuses year 0, months outside 1 to 12, and days past the length of the month, using its own `is_leap` and `days_in_month`. It then rebuilds the text through `format_date`, which pads each field with zeros by writing digits backwards into a fixed "0000-00-00" buffer. All of this duplicates what the shared parameter code under params/ already has to know about date text. I want a single definition, so I am replacing the local reader with `params::date_of` from params/date_text.h and deleting `read_number`, `is_leap`, `days_in_month` and `parse_date`.

`format_date` is probably still used by the clock code further down this file, so I am keeping it. Its digit-writing loop only makes sense for values that fit the fixed field widths. A snprintf with "%04d-%02d-%02d" into a 48-byte buffer produces the same padded text for normal dates and stays bounded for any int.

The edge cases need checking against `date_of` rather than assuming it matches. I now pass the untrimmed text to it. So I need to confirm that `date_of` tolerates surrounding whitespace the way the old trim-then-parse path did. If it does not, I should pass the trimmed view instead. I also need to confirm that it still refuses year 0, which the old comment said the company database cannot hold. I should check whether it accepts single-digit months and days and pads them, as the old reader did. The blank check and the error message stay exactly as they were.

Tests should cover these cases. Blank and whitespace-only input gives no date. " 2024-02-29 " normalises to "2024-02-29". "2023-02-29", "2024-13-01" and "0000-01-01" are refused with the "must be a date in YYYY-MM-DD format" message. Whatever `date_of` decides about short fields like "2024-1-5" should show up the same way through `parse_optional_date` as it does through the shared parameter path.